When the saved window size is larger than the screen, the window opens clamped to fit, which is right. But on close the clamped size is often saved over the one that was read, even though the user never resized the window. At a fractional display scale a pixel of rounding is enough to cause this. Close should keep the saved size unless the user really resized, and always save the current position.

Today `SavePosition` puts the size that was read back only when `size() == openedSize_` holds exactly. At a fractional scale, converting between twips and pixels and fitting the frame can leave the window a pixel off the size it opened at. The exact comparison then fails, and the clamped size is saved over the read one. Fitting is also unreliable in another way: `showEvent` fits the frame once, right after showing. A window manager probably adds the frame only later, so `frameGeometry()` may not include it yet. I'll move that work into a `FitFrame` step, called from the show, move and resize events. It acts only once the frame is non-null, then resizes the client to the stored `bounds_` minus the frame, lowers `minimumWidth` if needed, and resets `openedSize_`.

For the save itself I'd rather not just widen the comparison inside `SavePosition`. I'll pull the decision out into a free `PlacementToSave(now, nowSize, read, opened)`, so it can be tested without a real window. The rule: if nothing was read, or either dimension moved by more than one pixel, save the current placement. Otherwise keep the current left and top with the read width and height. A two-pixel change counts as the user's. The test should pin down that a pixel less in width and a pixel more in height keep the read size, that 2 pixels and a real resize save the current size, that having nothing read saves the current size, and that the position is always the current one.